The drawing benchmark gives us one timing for each shape, but it can't tell us what that cost grows with. It might be the rows a shape covers, the pixels it fills, or where in memory it lands. We want options on the command line to make every shape larger and to place the shapes over a wider or narrower share of the stage. Then we can run the same scenes and compare how the cost changes.

Right now `sceneRect` takes only a definition index. It builds each rectangle's width and height from fixed twip figures that grow with the id. `scenePlacement` wraps each shape's x and y position modulo `scene.width` and `scene.height`, then scales by 20 into twips. So the shape sizes and the area they land in are fixed. To vary them, I'll add two knobs to `Scene`: `shapeScale` for size and `spread` for the share of width and height the placements fall in. Both default to 1, so the scenes as written stay unchanged. This keeps the one source of scene geometry in this file, and each renderer still derives everything from it.

`sceneRect` will need the scene passed in. That means its declaration changes, and so does every caller: this file's first-frame writer plus the cairo and Qt renderers in the benchmark. Otherwise the engine and the reference draws would disagree. I'll scale only width and height. The line width stays at 40 twips, so it stays fixed while the fills grow. Truncation goes through an int cast. The option parsing and help text in the benchmark also need wiring. A check should confirm that the default knobs give the same output as before, and `--hash` probably serves for that.